When an archive run (report, restore all, copy all) works through images one after another with a worker pool, each image's units are read side by side only once that image has been opened. While the current image is being worked on, the pool sits idle, and the next image starts cold. I want the units of the following image read in the background while the current one is processed, then used directly when that image comes up. Results and messages must stay exactly as they are now. Nothing may break if the archive is closed or the next image turns out different.

Today PreloadUnits checks for a pool, an open image and a non-raw image. It then makes one PreloadedUnit per cylinder and submits a LoadUnit job for each to the pool. It waits on every future and moves the vector into preloaded_. Everything happens inside the call, so across an archive run the reading of image N+1 cannot begin until image N is finished. The archive loops know where the next image is, but ImageState does not. So first I give ImageWork a followingImage offset, with 0 meaning none or not known. I add FollowingImageOffset on the archive side, which peeks at the next record without moving on. The report, restore and copy loops set the field per image and reset it to 0 afterwards.

I split the submit half out of PreloadUnits as SubmitUnits, filling a caller's units and futures. Then I add a LookAhead object owned by the current ImageState. It holds a second ImageState on its own ImageWork, pointing at followingImage, and that image is opened and has its units submitted. When PreloadUnits is later called for the image at that base, it takes those units instead of reading again. I could have kept a plain vector of futures for the next offset on the current state. But opening the next image needs its header, FAT and layout, and the open path through a separate ImageState already does all of that. The look-ahead's own PreloadUnits is never called, so there is no chain of look-aheads.

The side image must not talk to the user. Its ImageWork gets a SilentPrompter, so an error while opening it in the background shows nothing. The real open of that image later shows its messages at the proper time. The archive File can be closed by CloseArchive while pool jobs still read from it. So the look-ahead dups the descriptor into its own File, which needs a new File::Adopt. Futures capture raw pointers into units, so LookAhead's destructor must wait on all of them before the vectors go. ImageState now holds a unique_ptr to an incomplete type, so its destructor has to be defined out of line.

Adopting must only happen for the very same image. A matching base is necessary but not enough, so I keep the header and directory bytes read at open in stored_. I compare those, plus unitFat and layout, against the side image. If anything differs, or the image is not in an archive, the look-ahead is dropped and the normal path runs. AdoptLookAhead waits first in every case, and uses get() only on the path it keeps, so a failing job surfaces as it would now. OpenImage also drops a look-ahead whose base differs from the new baseOffset, since it can no longer be used.

Edge cases include the last image, where followingImage is 0 and no look-ahead starts. A StartLookAhead whose dup or open fails, or whose image is raw, just leaves nothing behind. A look-ahead left unadopted because the run stopped early is waited out and freed on the next differing open or with the ImageState. The main thread only waits on pool jobs that never wait themselves, so there is no obvious deadlock. Whether the extra open descriptor matters anywhere still needs a look.

Tests should run a multi-image archive report or copy with a pool. The output and message order must match a run without a pool. The units of the second image must come from the look-ahead. A look-ahead at a changed image must be discarded. Closing the archive with a look-ahead pending must stay harmless, and no prompt may come from the background open.